The static description of the business tables (each table's name plus the name, field type, size and required flag of its columns) is built from types and a helper named around the word "spec". That word is vague and reads like a requirements document rather than a schema description. The code that checks, creates and drops the tables is harder to follow because of it. Please rename these types, the helper and the local variables so they clearly describe a table's column layout. Table creation, the database check and its messages, and dropping tables must all behave exactly as they do now.

Right now the file describes its tables with two plain structs. TColumnSpec holds Name, Type, Size and Required. TTableSpec holds a table Name, a pointer to a TColumnSpec array and a ColumnCount. A template helper, Spec, deduces the array length. DataTables returns the customer, orders, items and marker tables built with that helper. Define walks the columns and adds each one to FieldDefs. TBusinessData::Check, DropTables and MakeTables all loop over DataTables with a local called spec.

Nothing here is broken, so this is a naming fix. These records say which columns each table has, with what type, size and required flag. That is a layout. "Spec" could mean almost anything, and a loop variable called spec next to a table object makes the check code read oddly. "Layout" matches what Define does with the data and what Check verifies against the opened table. "Spec" is short and general, so it may also clash in meaning or name with other parts of the project. That is worth a quick search, but it is not the main reason.

I considered adding aliases for the new names and keeping the old ones. That only leaves two names for one concept. A namespace would not fix the word itself. So the plan is a straight rename. TColumnSpec becomes TColumnLayout, TTableSpec becomes TTableLayout and the helper Spec becomes Layout. The spec parameter and loop variables in Define, Check, DropTables and MakeTables become layout. The field names Name, Columns and ColumnCount already describe what they hold, so they stay as they are.

Because the array type names get longer, the continuation lines of kOrderColumns and kItemColumns need reindenting to line up again. kCustomerColumns and kMarkerColumns keep their current line breaks. The column entries themselves do not change: same names, field types, sizes and required flags, in the same order. The order matters because Define adds FieldDefs in array order and Check reports the first missing column it finds. The user-facing strings in Check still use the Name fields, so the texts "the table ... has no column ..." and the missing-tables message come out unchanged. The helper needs care. A function called Layout could hide another Layout in scope, so I need to check that nothing else in the file or its includes already uses that identifier.

These types and the helper look file-local, but I still need to search the project for TColumnSpec, TTableSpec and Spec before assuming nothing outside this file uses them. If a header declares them, that header needs the same rename. In MakeTables, the name copied from the loop variable decides which indexes to add. That comparison against CustomerTableName and the others must keep reading the same field, now through layout.

For tests, the behaviour has to stay the same. After MakeTables, each of the four data tables should exist with the same columns, types, sizes and required flags, and the customer table should still get its primary CustNo index and the ByCompany index. Check on a fully built database should report no problem. With a table removed it should report that table as missing, and with a column absent it should give the same "has no column" message as before. DropTables should still remove the four data tables plus the log and message tables. If these existing tests pass without edits, the rename is complete.